GearLog has no way to put a backup back in place of the live database. Users who want an earlier state would have to swap the files by hand, and could lose the current data that way. We want a "Restore Backup..." entry in the File menu. The database as it was must be kept aside, and the program must open the restored database again. A restore that is killed partway must never leave a half-written or mixed database behind.

Restoring means closing the open database, putting the backup file in its place and opening it again. The window cannot do this itself, because the window goes away when the session closes. So `editor::MainWindow` gets a `restoreRequested` signal. The app layer connects to it and defers the work with a zero-delay timer so it does not run inside the window's own call. It resets the session, calls `store::restoreBackup`, starts GearLog again, reports the file set aside or the `StoreError`, and reconnects. If the restart fails, the program quits.

The risk is crash safety. If the process dies in the middle, the database must be one whole file, never a blend of old and new. There must be no stale log file next to it that SQLite could replay onto the wrong content. Any file already set aside under `backups` with "-before-restore-" in its name must survive. So the restore has to move or replace files whole and handle the log file. Writing pages into the open file would not meet that.

To test this, the crash worker gets a "restore A B" mode. It prints "ready" and then restores two backups in turn, forever. One backup is the sample; the other has one extra car. The test kills the worker after a random delay, up to 20 times. Each time it checks that `integrity_check` returns "ok" and that the car count is 1 or 2. It also checks that the set-aside count never drops and that at least one file was set aside by the end.